Readers still open containers by file path. The editor has to detect a container's kind from its path and then let the reader reopen the same file to read its directory, so every container is opened and read twice, once for detection and once for reading. That is wasteful, and the two reads can disagree if the file changes in between. The file should be opened once and its bytes shared between kind detection and directory reading. The RPK tests need to follow the same path as the other container tests.

Today the first RPK test picks a kind with DetectContainerType on the path, builds a reader with CreateContainerObject, and then calls ReadDirectory with that same path. The editor's openForEdit works the same way. Detection and reading therefore each open the file on their own. I want one opened byte source, produced by openFileBytes, to feed both steps. In openForEdit that means opening the bytes first and detecting the kind from those bytes plus the file name. The name probably matters because some kinds, such as GRP, are chosen by extension regardless of content. The reader is then built from the same bytes.

I could keep a path overload of ReadDirectory alongside the new one. I'd rather not: two overloads would let callers drift back to double opening. The tests should show the single way to read, so each ReadDirectory call in the RPK tests takes openFileBytes of the path, and each kind lookup uses detectKind.

Other test files, including those for ZFS, GRP, WAD and the shared refusal helpers, need the same rewrite. Kind codes there move from plain ints to ContainerType. The shared refusal helper still expects FormatError messages to name the file's path, which probably means the opened bytes must carry their path for error text. The RPK tests themselves should behave exactly as before: the same seven entry names in order, entry size 12 for row 1, four files written, and the rooted "\top.txt" refused.